Quoted text from others in log lines, handled by log_add_quoted, still lets through characters that hide or distort what is shown. Examples are zero-width characters, the Arabic letter mark, the byte order mark, soft hyphens, tags, the line and paragraph separators, private use and unassigned code points. Each of these should appear as "?", as controls and bidi marks already do.

Today utf8_next marks a character with shown_as_mark through hidden_in_logs. That function covers only C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else that decodes as valid UTF-8 is copied through, so U+200D, U+2028 or U+E000 land in a log line as they are. An existing test even pins U+200D as passing through. Adding more ranges to hidden_in_logs by hand would not scale: the format, separator, private use and unassigned categories span many scattered ranges.

So I am replacing hidden_in_logs with a log_shown predicate in its own header, and utf8_next negates it. log_shown is meant to be built from the Unicode 15 categories Cc, Cf, Zl, Zp, Co and Cn. The header comment for log_add_quoted has to describe that wider rule and point to log_shown.h. The tests should cover examples from each added category: U+200B/U+200D, U+061C, U+FEFF, U+00AD, U+2060/U+2064, U+E0001, U+2028/U+2029, U+E000/U+F8FF, U+F0000/U+10FFFD, U+0378 and U+1FFFF. They should also check that U+1FAE8, which is new in Unicode 15, still passes through unchanged. That check guards against the table being too broad or out of date. Invalid sequences stay "?" per byte as before.